The benchmark build needs a way to locate the form's countdown timer at runtime so it can make the countdown run faster. It also needs the sound and sound-cue members to be tied into Qt's object tree under the form. Today neither is possible.

In the TFormQX25 constructor, sound_ is built only from the moved options_.sound, and soundCues_ only from sound_. Neither gets a parent, so they sit outside the form's QObject hierarchy. tmrCount_ gets its interval from CountdownPeriodMs but has no object name. A benchmark harness that walks the form's children, probably with findChild by name, has nothing to match. That assumes tmrCount_ is already parented to the form, which I still need to check in the header or the member init. I will set the object name "tmrCount" right after the interval is set. A comment will note that the benchmark build looks it up by that name. This keeps the form free of any benchmark-specific API.

Passing `this` to sound_ and soundCues_ means their constructors must take an optional parent. I need to update those classes, and they are probably QObject-derived. They are value members, so the parent must not try to delete them. Members destruct before base classes whatever their declaration order, so they should go before the form's QObject base clears its children, and I will confirm that. A test should find the timer by name from the form and check that sound_ and soundCues_ report the form as their parent.